The viewer runs without huge-page backing for its memory, so it gives up the startup and memory-access gains that huge pages could bring. It should relaunch itself with huge pages as soon as it starts. The startup timing measured from TESS_T0_NS must stay correct across that relaunch.

Right now main reads TESS_T0_NS when it is set, or otherwise takes nowNs(), stores the result in g_t0, and hands off to tess::runViewer. The startup timing counts either from before exec or from main. I want the process to restart itself with huge pages enabled. That restart has to come first thing in main, before any allocations or Qt setup, so that nothing done before the exec is thrown away. The one thing that must carry across is TESS_T0_NS. An exec keeps the environment, so reading the variable after the restart call still sees the original start time. I keep the restart logic in a platform header and have main make a single call with argv.

Some edge cases need checking in that helper. It must not loop by restarting over and over, so it probably needs a marker that survives the exec. It should fall back cleanly on platforms without huge-page support. When TESS_T0_NS is unset, the start time is taken only after the restart, so the cost of the exec is left out of the figures. A test should check that the viewer starts once, with no restart loop, and that g_t0 keeps the pre-exec value when TESS_T0_NS is set.